Drawing the solution markers is wasteful with long runs. Every frame rebuilds the solution and population scene points from the flat marker lists. The line through the markers also visits every vertex, even where many of them land on the same pixel. Markers should redraw cheaply and look the same as before.

Today DrawMarkers takes a const ChartModel and calls ScenePoints on SolutionPoints and PopulationPoints each frame, so it maps every tuple again on every draw. When markers are not exact, DrawPlannedSpheres reads the GL matrices, runs layout_.Plan and draws the spheres, all in one step. The GL_LINE_STRIP then still goes through the whole path. Since the solution list only grows during a run, the model can cache the mapped points. The header can then hand out a cached path, which means DrawMarkers takes a non-const model. I am splitting the planning out into PlanMarkers so the plan is built even when SphereQuadric is null. The strip then comes from plan_.Strip.

The exact mode keeps its line through every marker. Edge cases for the strip: the first and last vertices are kept, a vertex on the same pixel as the one kept before it is dropped unless the next has no pixel, a vertex after one without a pixel is kept, and points off the viewport or behind the eye need care. A layout test should pin down exactly which indices survive.